Startup of the Intervals program is slower than it needs to be: reading the system font configuration happens serially, only once the classic look sets up its fonts, after the application has already connected to the display. That work should overlap with the rest of startup so the window appears sooner.

Today main builds the application object, parses the page option, then calls platform::applyClassicLook() before constructing TfMain. The classic look's fonts are the first thing that needs the font configuration, so loading it sits directly on the startup critical path, after the display connection instead of alongside it. Since the machine has another core idle during that connection, I want the configuration read to start at the very top of main and run in parallel.

I'm using a small RAII object, platform::TFontConfigPreload, constructed first in main, with an explicit wait() just before applyClassicLook(). That joins at the exact point where fonts are first needed. Relying on the destructor alone would join too late, and eagerly loading on the main thread gains nothing. The wait must happen even if option parsing fails or exits early. The destructor should probably also join so the thread never outlives main. A test should check that fonts resolve the same as before and that wait() is safe to call when loading has already finished.